The Ed25519, Sr25519 and BIP-340 executor test files each build their own copy of the same fixture. Every copy starts one local relay, creates three identities, runs a 2-of-3 keygen room once per suite, checks the keygen results before each test, and exposes share(i) and group_key(). The copies are nearly identical, so any fix or change has to be made three times, and they can drift apart. I want one shared suite-level setup that all three scheme test files reuse, with each test file's behaviour staying the same.

Today Ed25519Ops, and likewise Sr25519Ops and Bip340Ops, derives from ::testing::Test. In SetUpTestSuite it allocates a LocalRelay, pushes three new identities, and runs a keygen room through kCalls.keygen with n=3 and t=2, passing peer lists that deliberately include duplicates or the caller's own id. SetUp asserts that there are three completions, each with code 0 and both outputs present. TearDownTestSuite deletes the relay and clears the statics. The statics are defined out of line in each file. Apart from Bip340's peer lists and known keys, the only thing that differs per file is kCalls, so the fixture can become a class template that takes a pointer to the calls object. kCalls probably has static storage duration, which lets &kCalls work as a template argument.

For Ed25519 the fixture then shrinks to one line: Ed25519Ops derives from testing::RelayKeySuite<&kCalls> and adds nothing. The peer lists used here should be kept as they are in the shared setup. Bip340Ops is harder, because its setup goes on to derive two known keys and must skip that work when keygen failed. So the base class needs a way to report whether the key is ready, for example a key_ready() helper, and derived classes must be able to call the base SetUpTestSuite. Bip340's own peer lists differ slightly from the Ed25519 ones. If the shared setup uses one set of lists, that is fine as long as keygen tolerates both forms.

In a template, static members can be declared inline, which removes the out-of-line definitions. Each instantiation gets its own relay. Tests do not need new cases. The existing suites should still pass, and the per-test assertions still guard against a failed keygen.